The handwriting language catalogues (the languages list and the compatibility list) are read from the handwriting folder and trusted as they are. Each entry's Code and InstallPackage are later joined onto folders and download addresses, so a value like "../../x", "/abs", ".hidden" or "..\p.zip" can point outside the intended place. Any file of any size is also parsed, however large. An entry whose names are not plain file or folder names should be left out with a warning, without breaking the other entries. An oversized catalogue should be refused rather than loaded.

Right now `loadRoot` builds the path with `CHWRLanguages::StandardPath(folder + L"/" + file)` and hands it straight to `TiXmlHelper::InitializeTiXmlDocumentFromFile`, with no regard to size. `ReadLanguagesXml` skips an element only when its ID fails `ParseHwrHex`. `ReadCompatibleXml` skips one only when ID or Compatibility fails. After that, `ascii(e, "Code")` and the install package are copied into the item unchecked. Those values are joined into paths and URLs elsewhere. The update manager, for example, puts `item->Code` between "/resources/" and the file name. So whatever the catalogue says ends up as a path segment.

I want the check in one place, at read time, rather than at every join site. If a bad item never enters `languages` or `compatibles`, no consumer can misuse it, and the lookup simply finds nothing. I'll add a small `plainNames` helper that takes the element and a list of attribute names. It runs each non-empty value through `FolderFile::IsPlainName` and logs on `lcHwr` with the ID, the attribute and the value before rejecting the element. Empty values pass, because a missing InstallPackage is not a path. Languages check Code and InstallPackage; compatibility mappings carry only a Code, so they check just that. The language code elsewhere gets the same treatment through the same `FolderFile::IsPlainName`, so the rule stays consistent.

For size, I'll check `QFileInfo::size()` before parsing and refuse anything strictly greater than 16 MiB, with a warning. Checking after parsing would already have spent the memory. A file that doesn't exist reports size 0, passes this check and still fails in the helper as before. The refusal returns nullptr from `loadRoot`, exactly like a parse failure, so the callers need no new path. One catch is that the compatibility file and the languages file load separately. An oversized languages file leaves the object valid but makes `ReadLanguagesXml` return false with an empty table.

Tests should cover hostile shapes in both attributes: a parent path, an absolute path and a hidden name in the code, and a parent path, an absolute path and a backslash path in the package. Each should confirm that the bad language and its mapping are dropped while the good 0x409 and 0x1009 entries survive. When only the package is bad, the mapping with code "fr_FR" should still be kept. A second test should pad a languages file past 16 MiB and check that `IsValid()` holds, the read fails and `languages` stays empty.